When a PNG capture fails partway through, for example because the disk fills up, the frame's filename is still left holding a truncated, half-written picture. That leftover looks like a real capture but is broken. A failed write should report failure and leave nothing under that name. The test should cover this on any system, not only where /dev/full exists.

WritePng opens the file and runs EncodePng. It then closes the file and returns encoded && closed. On failure it reports false but leaves whatever bytes made it to disk. The existing test writes to /dev/full, where no real file can stay behind. So it only checks the return value, and it skips on systems without that device. I plan to keep the success path as it is and, when encoding or closing fails, call std::remove on the path before returning false. The early return when the file cannot be opened should stay untouched, since nothing was created there.

To test this, I need a real file that cannot be written in full. I can lower RLIMIT_FSIZE to 200 bytes, which I expect is below the pattern's compressed size. Writes past that limit then fail. SIGXFSZ has to be ignored, or the process would be killed instead of seeing a write error. I will restore the old limit right after the call so later tests are not affected. The test should pin down two things: WritePng returns false, and opening the path afterwards fails because no file remains.